The size of a part's line in the archive's central directory is worked out in two separate places. The writer's live-byte estimate keeps its own copy of the fixed line size, apart from the zip code that writes the directory. If either copy drifts, the estimate stops matching what is written. There should be one source for that size.

Today XlsxWriter::liveBytes adds, for each part, its entrySize() plus a file-local constant of 46 and the part's name length. The zip code that writes entries computes directorySize the same way, from its own kDirectoryLineSize and the name. The two agree only by convention. CompressedPart already answers entrySize() for the local header and data, so the directory line belongs beside it as a member, directoryLineSize(). Both callers then ask the part.

I am not adding a separate free helper or exposing the constant in a header. Those would still leave each caller adding the name length itself. With the member in place, the local constant and its comment in this file go away. writeEntries uses the member too. A test should check that liveBytes for a set of parts, plus the end record, equals the actual archive size, including names of differing lengths.